The run, axes, trajectory, legend and kept-curve code only accepts the Qt widget canvas from the UI layer. That ties all drawing logic to a live widget. It should be able to draw on any surface, such as an offscreen image or a test double, without a window.

At present the run's surfaces struct holds references to Canvas for Picture1 to Picture4 and Picture14. axes, axes_2, axes_3, place_ball, raschet3, drawLegend(s), coverKept and drawKept likewise all take Canvas. So these headers pull in "ui/canvas.h", and the model code depends on the widget.

I will switch them to an abstract DrawingSurface from "draw/drawing_surface.h". It has to expose what these routines actually call: LineTo, Line, PSet, Print, Scale, setDrawWidth, setCurrentX/Y, toPixel, and a size query. place_ball reads width() and height() from the widget today. It will ask surfaceSize() instead and keep the zero-width guard. setAutoRedraw is widget-specific, so it probably belongs inside the Canvas implementation rather than in form setup; that needs a look. Shape1 stays a Shape. A test should draw axes and a run on a recording surface and check that the ball placement matches for a given size, including width zero.